Two places decide how long a UTF-8 sequence is from its lead byte, and they do it differently. The decoder classifies by bit masks, so it treats 0xC0, 0xC1 and 0xF5 to 0xF7 as lead bytes and relies on later range checks to reject them. The Joliet code that spots a name ending in a cut-off sequence keeps its own strict range table. Both should share one definition of valid lead bytes and sequence lengths, so they cannot drift apart, with no change in what either accepts.

Today `decodeUtf8` picks the length with masks: `(b0 & 0xE0) == 0xC0` gives 2, `0xF0` gives 3, `0xF8` gives 4. That lets 0xC0/0xC1 through as two-byte leads, which are then rejected only because the result falls below the 0x80 minimum. It also lets 0xF5 to 0xF7 through as four-byte leads, which are rejected only by the `cp > 0x10FFFF` check. Meanwhile `endsInACutSequence` has a nested ternary with the strict ranges (C2–DF, E0–EF, F0–F4). The results agree, but for different reasons, so an edit to one could easily not be mirrored in the other.

I'll add one helper, `utf8SequenceLength`, declared in the header next to `decodeUtf8`. It returns 1 to 4, or 0 for a byte that starts no well-formed sequence. The decoder then indexes two small tables by length, one for the lead-byte payload mask and one for the overlong minimum, instead of carrying three per-branch variables. I'll keep the minimum, surrogate and 0x10FFFF checks. E0 and F0 leads still need the overlong test, and ED and F4 leads can still produce surrogates or values above 0x10FFFF, so the strict lead ranges do not make those checks redundant.

In `endsInACutSequence` the helper returns 1 for ASCII, where the old table gave 0. The guard therefore becomes `length < 2`, though a trailing ASCII byte would fail the size check anyway. While I'm in that file, the one-line `put` lambda in `jolietUnitsToUtf8` adds nothing, so I'll call `appendUtf8` directly. Tests should pin down the following: `decodeUtf8` returns 0 for C0 80, for an F5 lead and for truncated input, and still decodes valid 2-, 3- and 4-byte sequences. `endsInACutSequence` stays false for an ASCII final byte and true for a lone trailing E2.